When the controller thread is busy, every call to connect or disconnect queues its own handler. A caller that repeats a request, such as a UI retrying or a client repeating disconnect, builds an unbounded backlog. Every stale connect then runs in turn, and each one tears down the connection before it. What is wanted instead: of the connects still waiting, only the newest runs. A disconnect cancels any connect that has not started yet. The number of pending disconnects stays small. Requests that still run keep their order.

Today connect posts a lambda that copies its six strings and calls do_connect. disconnect posts do_disconnect. Nothing ever coalesces these. A burst of calls made while a handler blocks the context turns into that many sequential sequences. do_connect also queues a disconnect when the status is not idle, so each stale connect does real work before the next one cancels it.

My plan is to keep the pending public requests in my own deque, guarded by a mutex. Each entry is either a connect (an optional holding the six strings) or a disconnect (an empty optional). A connect replaces the back entry when that entry is also a connect, and otherwise appends. A disconnect first removes every waiting connect, then appends only if fewer than waiting_disconnects (2) entries remain. I considered cancelling posted asio handlers directly, but asio has no per-handler cancellation, and a generation check alone would still let the queue grow without limit.

Handlers and requests must stay in step. I count the posted handlers and post a new one only while handlers_posted_ is below requests_.size(). Each handler decrements the count under the lock and pops the front request, or returns if the deque is empty. That way a handler posted for a request that was later dropped simply runs the next one, and no request is left without a handler. The internal disconnects are a different matter. Both end_connection and do_connect call disconnect today, and those calls must not take part in this coalescing or be counted against the bound. They get a separate queue_disconnect that posts do_disconnect directly, as before.

The tests hold the controller thread, then release it and drain it. One test sends 1500 connects while the thread is held and checks that only the last one emits active_request. Another queues a connect, then 1500 disconnects, then a connect. It checks that only "after" starts and that the "not connected" warnings are bounded: at least waiting_disconnects, at most one more for the disconnect that the failed attempt queues itself.